The scan stream parser gets several things wrong or leaves them out. It computes the angle step between samples in whole 1/64-degree units, so packets whose step is fractional drift away from the true angles. When a stream is joined partway through, the partial revolution at the start raises header, check-code, angle, blocked and laser-failure reports that mean nothing. The debug packet dump leaves out the angle bytes and does not mark a ring CRC failure. Lost packets and missing ring starts are never reported. Fix all of these so angles are exact and reports can be trusted.

Today computeStep divides (lsa_ - fsa_), or the wrapped span lsa_ + FullCircle - fsa_, by lsn_ - 1 in integer arithmetic. With 40 samples over a span that is no multiple of 39, the remainder is dropped once and then multiplied by every sample index. The last samples of a packet can sit well short of the LSA the lidar sent. I want step_ to be a double, so the division keeps its fraction and only each node's final angle is truncated. Rows where the step is reused (angles falling without a wrap, or FSA at or below 17280) should behave as before, falling back to prevStep_.

For the tests, angleStep's expected column becomes a double, and I add a row going from 1000 to 1403, a step of 100.75. A stronger check compares against the simulator's own sampleAnglesQ6. Each node's angle field should equal the truncated expected value times 2 plus 1. That covers 2-, 3- and 4-byte sample sizes, a full 255-sample packet, and a wrap through zero.

Second, the reports. The parser calls reportLimited straight away for HeaderBroken, CheckMismatch, First/LastAngleBroken and DeviceBlocked. When the host connects into a running stream, the first bytes are almost always a cut packet, so these reports are guaranteed noise. I plan a ringSeen_ flag that the first ring-start CT sets and restartStream clears, plus reportStream and reportStreamLimited wrappers that do nothing until it is set. The dark-revolution laser check needs the same gate, because a partial revolution with no returns must not mark a LaserFailure. I will probably track a revolutionWhole_ flag for that. Keeping the gate in the parser, rather than filtering in the driver, means every caller gets the same behaviour, including a restart after reconnection.

That gate breaks existing tests that expected reports from a cold parser. checkFailures has to begin with a ring start and drop its node before indexing, and blockedLidarAndDarkLaser has to feed a ring start first. A new test should feed the same faults twice: first cut seven bytes into the first packet and followed by a ring start, with no reports and no status change expected; then whole, where a report and LaserFailure must appear. Since the rate limit lets through only the first report, the test should accept any set of values that is not empty rather than an exact list. It should also check that ringStartSeen goes back to false after restartStream.

Third, debug output. While debugging, each sample-angle byte should go into the dump line, along with the angle in degrees. When crcMismatch_ is set, the ring-start CT that closes the bad ring should be written with "[CT error]". A test can attach an ostream sink to the info logger and filter the lines that end in "[end]". It can then check the FREQUENCE prefix, the angle bytes, the CT error line, and the "[checksum error][end]" ending together with the check-code bytes.

Last, loss detection. After 5 s of stream, the parser should report 11 for an angular gap between packets and 12 when the angles pass the ring-start angle twice without a ring start. Each report should be logged at error level with either the node count or the gap in degrees, plus the ring frequency kept from the CT byte. To test this without sleeping I will backdate the start time with resetLossCheck. Then I check for "Zero Packet is loss: 55, 12.5Hz" and "Packet is loss: 30°, 12.5Hz". I also check that gaps of only 2 degrees between quarter packets raise no 11.